The console driver that takes an account pair as hex arguments and starts one poster per remaining argument does not prepare the shared server session that posters now rely on. It should, so that several posters started together can post with one session, as the window program does.

Today this driver makes a message-only STATIC window to stand in for g_mainWindow, calls initCredentials, stores the pair decoded from argv[2] and argv[3], and then starts a poster for each argument from argv[4] on. Posters now get their tokens through takeSession, and that module's header says initSession must run once on the main thread before any poster starts. It probably sets up the lock and the event that posters wait on while an attempt is on the network. Without that call, the first poster would use them uninitialized. WinMain already calls initSession right after initCredentials, so I do the same here.

I could make the session set itself up lazily on first use. But that would bring back the very race between posters that the lock exists to prevent, and the header already gives the rule. So I keep the explicit call, placed before storeCredentials and well before any poster thread. A test should start several posters at once against one account and check that they post with a shared session rather than each asking for its own.